The two column gatherers, one for paired columns and one for x87, each carry their own copy of the combustion step that runs after conduction. The copies differ only in how they read the cell's starting temperature. One shared version is wanted, so that the two paths cannot drift apart.

Today gathercolumn and gathercolumnx87 each read the fuel of the cell and check hasfuel. Each then looks up the material, calls ignites with the coldbelow/hotabove thresholds, runs burnfuel, pushes onto c.burns and sets touched. The only real difference is the published temperature. The paired path builds it with pairtold from c.th/c.tl at row y+1, and the x87 path reads tc[y + 1]. I am adding a helper template, combustcell, that takes the published value as a callable. This keeps the pairtold conversion lazy, so it is done only where there is fuel, just as now.

The local interval constant then has no use in either gatherer, so it goes, and the helper casts w.interval itself. h and touched are passed by reference, so the later writes to outheat and moved behave as before. A test should confirm that burns, output heat and the moved flags stay bit-identical on both paths, including cells with no fuel and cells on the border.